The main window's code still uses the names carried over from the old form designer: the class is frmMain, and its members are numbered widgets like Text3, Label10, Command24 and FrameSplash, with handlers such as mnuHelpAbout_Click. Reading it means keeping a mental table of which number is the name box and which is the chart. We want meaningful names for the window, its panels, fields, actions and handlers, so that maintenance and tests read naturally. Object names used for lookup must stay as they are. Also, the start-up notice shows a hard-coded "Version 5.6", and it should show the real product version.

This file builds the overlay panels the main window places over its central widget: the start-up notice, the database panel, the "what is" panel, the help panel, and the chart text view with its close button. It also filters clicks and keys on the notice and positions everything on resize and show. Today it is written against frmMain, and the panels and controls are members named FrameSplash, FrameDatabase, FrameWhatIs, FrameHelp, Text18, Command24 and Label27 to Label29. The menu handlers are named mnuFileOpenDatabase_Click and the like. The names say nothing about purpose, so I plan to move the whole window to MainWindow with m_-prefixed descriptive members.

In this file that means FrameSplash becomes m_startupNotice, FrameDatabase becomes m_databasePanel, FrameWhatIs becomes m_whatIsPanel, FrameHelp becomes m_helpPanel, Text18 becomes m_chartView and Command24 becomes m_closeChartButton. The handlers become openDatabase, showWhatIs, showHelp, showAbout, printWhatIs and dismissStartupNotice. placeOverlays becomes placeControls and placeChartDisplay becomes placeChartView. The database panel's nameUsed connection writes into m_nameEdit and m_birthdateEdit and moves focus to m_lengthEdit. Panel sizing takes its point size from m_nameLabel, which was Label10. The title, version and notice labels of the start-up notice are only used while building, so I make them locals rather than members and shrink the header. The event filter is installed on each of them, so the click-anywhere behaviour survives.

What I deliberately keep are the setObjectName strings: "FrameSplash", "Label27", "Text18", "Command24" and so on. The new tests find widgets by object name, and restyling or lookups may depend on them. Changing them would widen the change for no gain, so only the C++ identifiers move. The include also changes from frmmain.h to mainwindow.h, and frmAbout becomes AboutDialog from aboutdialog.h. The about dialog now takes m_env.systemInfo where it took m_env.registry, so the environment struct and the dialog's constructor must agree. That needs checking in the header and the about files.

For the version, I include tidemarkversion.h and build the label text as "Version " concatenated with TIDEMARK_VERSION. That relies on TIDEMARK_VERSION being a string literal macro, which I need to confirm the generated header provides. Otherwise the literal concatenation inside QStringLiteral won't compile.

The same renames must land everywhere else at once: the header, the control-building file (Text3 becomes m_nameEdit, Command8 becomes m_resetStartButton, and so on), the preferences and placement file, the menu wiring that connects actions to the renamed slots, and the tests. The old tests reached into public members like w.Command9 and w.mnuFile. The new fixture finds widgets by object name instead, which is another reason to keep those names fixed. Anything still spelling frmMain or the old member names will fail to build, so the compiler will catch leftovers. Connections made by string-based signal/slot names would not be caught that way, though, and need a search.

Tests should pin down a few things. The start-up notice is visible and focused on show. A left-button release on it or any of its labels dismisses it, as do Return, Enter and Space on the frame itself. Opening the database disables its action, and closing re-enables it. Showing help disables the main commands and the help action until the panel closes. Using a name from the database fills the name and birthdate and focuses the length box. The version label should show the configured version string.